When a copy cannot be saved, the error carries only a sentence of text. The importer counts every such file as "unavailable" without any reason attached, so a user or a script driving the import cannot tell a full disk from an unwritable folder, a short read, a device that went away, or a folder where every candidate name is already taken. Each failure to save a file should carry a stable, machine-readable reason alongside the human message. Per-file results can then say why a file was not saved, and callers can react differently to each cause.

Today every error in the durable-file code is built from a message alone. That covers the refusal of an unsafe name in `create` and `claimName`, failing to open the destination folder, failing to create the temporary file, every errno-based error routed through `errnoError`, the size mismatch in `finishWriting`, and running out of attempts in `claimName`. Whatever consumes these errors can only show the text or count the file. Nothing can branch on the cause short of parsing English strings that change whenever wording is polished.

The cause is best known where the error is made, so I want to classify it there rather than downstream. For errno-based failures I will pass the captured `err` through a shared mapping, `destinationFailureCode(err)`, in the new failure-code header. Keeping that mapping in one place means the download pipeline and the importer classify the same errno the same way. Presumably it tells full-disk errors apart from permission or read-only errors and falls back to a generic destination failure. The create paths already save `errno` into `err` before calling `close(dirFd)`, so the code reflects the real failure and not one left behind by cleanup.

The non-errno cases get fixed codes. An unsafe name, in both `create` and `claimName`, is a generic destination failure. The size mismatch in `finishWriting` is "incomplete". That message already admits the cause could be a full destination or a device that stopped sending, and a single code should not claim more certainty than the text does. Exhausting `kMaxNameAttempts` gets its own "names taken" code, because the user fixes it quite differently. The "already finished" error in `claimName` is a programming misuse rather than a user-facing outcome, so I leave it with only its message and whatever default the error type gives. That default still needs a look.

This only pays off if the other layers carry the code through. The pipeline's "closed before" error should mark a device disconnect. The pipeline should also refuse, before reading any bytes, a file that cannot fit in the destination. The importer should record a per-file reason in place of a bare `++unavailable`, including paths missing from the catalogue and files refused for room. It should also stop emitting a plain progress event for a failed download, since the per-file unavailable reporting now covers that case. The added field means brace-initialised errors need reflowing, but their messages stay the same.

Tests should pin the code on each path. Creating in a missing directory should give the mapped code for that errno. An unsafe name should give the generic code from both `create` and `claimName`. A commit whose written size differs from the expected size should give "incomplete". When every candidate name is taken, the result should be "names taken". Where the platform allows, a write that fails with a full-disk error should map through `errnoError` to the same code the shared mapping gives.